The benchmark stream helpers only make short SD streams today. There is nothing that matches what the editor actually opens: interlaced MPEG-2 program streams with GOP time codes at broadcast rates, in SD and HD, including a long one. We need such streams so the random-access and index benchmarks can measure a realistic, multi-minute index pass and full decoder open. Each stream should be generated once, and an interrupted generation must never leave a half-written file that a later run reuses.

The helpers in the bench_streams namespace already build test media with ffmpeg into $TMPDIR through tmp_path and exists. sd_stream makes a short SD stream, but nothing makes interlaced material with time codes, and nothing is long enough that an index pass costs real time. The index benchmark wants a 10-minute program stream for cat, GOP index build, and a full decoder_open_with_options with in-memory indexing. It compares the open against cat_seconds.

I'll write one generator, interlaced_stream, parametrised by name, duration, size, rate and VBV buffer. It uses testsrc2 at 50 frames per second and tinterlace=interleave_top, so the output is 25 interlaced frames per second, top field first. It encodes mpeg2video with ildct/ilme, -g 12 -bf 2, bitexact flags and a fixed thread count so the output is reproducible, and -timecode 00:00:00:00 into a vob container so GOP time codes are present. On top of it come three accessors, each keeping its path in a function-local static: sd60, sd600 (720x576 at 8M/1835k) and hd60 (1920x1080 at 25M/9781k). Each file is produced on first use only.

The main edge case is a run killed mid-encode. Checking exists(p) alone would then accept a truncated file forever. So the encode goes to p + ".part" and is renamed with mv only after ffmpeg succeeds. A failed system call aborts rather than letting benchmarks run on nothing. Paths are single-quoted in the shell command, which assumes TMPDIR contains no quote. The index benchmark then wires in sd600_interlaced; its vs_cat counter is the thing to watch.